The live-game window, its new-game dialog and the ledger behind them still use unclear, form-style names, and the window carries accessor methods that exist only so tests can reach its two grids. The ledger's sheet data is reached through an awkwardly named field, and the ledger does not take the folder its game records live in as an explicit input. The window, dialog and ledger should get descriptive names. Tests should reach widgets the same way they already reach the odds boxes. The record folder should be something the caller passes in, so tests can point the ledger at their scratch folder.

In this test file, three tests drive the live window. Two of them build a `TFrmLiveOrvanta` directly. They get the game list and the position sheet through `window.AdvStringGrid1()` and `window.AdvStringGrid2()`, and they check cell contents through `window.Ledger().Sheet().AdvStringGrid2`. The third test builds a `LiveLedger` from just the services and the catalogue, then opens a `TFrmLiveOrvantaNewGame` on it to exercise the time box. Every one of these calls depends on names that are going away. The window becomes `LiveWindow` and the dialog becomes `NewGameDialog`. The ledger hands out a page whose sheet is `positions` and whose list is `game_list`. The ledger constructor now requires a record folder path. So this file has to follow, or it will not compile.

I am dropping the grid accessors instead of renaming them. They exist only for tests. The window already gives its grids the object names "AdvStringGrid1" and "AdvStringGrid2", which the shared LiveScene helper now relies on. These tests already look up the odds boxes with `findChild<QLineEdit*>` by name ("Edit8", "Edit13" and the others). Looking up the grids with `findChild<GridView*>` in the same way keeps one access pattern and takes test-only surface off the window. The cost is that the object names become the contract. If a grid is renamed, `findChild` returns null and the test crashes on dereference instead of failing to compile. I accept that in test code, because a crash fails the test clearly enough.

For the direct ledger in the new-game dialog test, I need a folder. The window now builds its ledger with `RecordFolderPath(services.platform.ProgramFolder())`. In this test I pass `RecordFolderPath(gui.folder.Path())`, so the ledger looks in the scene's scratch folder. That is where the other tests write "LiveGameRecords/..." files. Whether the scene's program folder and `gui.folder` are the same place is probably true, but I still need to check that. Passing the scene folder explicitly avoids depending on it. This is also why the test file needs the record_folder header.

The window-level tests do not change in substance. The edit test still clicks the first listed game and types "Back X" into sheet column 1 at `kFirstRow`. It still fills the odds boxes one at a time, so that "Error Value" never hides the nasty text. The round-trip test still presses F2 and enters 10 in the buy amount column. It still expects cell (1, `kFirstRow`) to read "999" and Edit8 to read "9980". It also still checks that a second window reopens the saved record with the same cells across `kSheetCols`. Only the path to the grid data changes, from `Sheet().AdvStringGrid2` to `Page().positions`. Because the assertions keep their meaning, these tests check that the rename does not change behaviour.

Other code has to move with this file. The LiveScene helper in the live window tests needs the same renames and the `findChild` lookups, and so does its `WithNewGameDialog` cast. The text-layout test that opens a window on a long game name needs updating too, and so does the window source, where handlers like `BitBtn2Click` become `OnNewGame` and similar. Any other caller of `LiveLedger` or the old class names still needs a look.

What the tests should pin down stays the same. Input typed into a sheet cell from any entry path must reach the ledger's positions grid unchanged. A saved record must reopen with identical cells. The new-game dialog's time box must behave as before when it sits on a ledger built with an explicit folder.